The document cannot tell its owner when a marker such as a bookmark, breakpoint or frame line is created or about to be deleted. Views and debugger glue need this to keep gutters and state in step. The document should offer creating and deleting marker events that carry the document, the collection and the mark.

The markers header declares the mark interfaces, the array alias and the enumeration callback, but it has no callback shape for a per-mark notification from the document. The document side is getting built-in collections, a mark host that forwards created and deleting calls, and public OnMarkCreating and OnMarkDeleting members. Those members need a type that the header already carrying the marker refs can offer. I'm adding a std::function alias that takes the sender document, the collection ref and the mark ref, in the same style as the enumeration callback. The header sits below the document, so I forward-declare TKivEditDocument instead of including its header, which would create a cycle.

The host reports deletions as an array, so the document probably fans that out into one event per mark. Events fire while text changes are locked, so a test should check that a handler editing the text raises. It should also check that the event sees the right collection for bookmarks and for breakpoints.